Each data generator tool (fontgen, soundgen, artgen) checks its own argument count, prints its own usage line and formats its own failure message. The same boilerplate is repeated in every main. The tools should handle arguments and report errors in one common way, so the behaviour stays consistent and a new tool does not copy it again.

Today fontgen's main compares argc against 3 and prints "usage: %s FONT_DIR DATA_DIR" to stderr, returning 2. Inside the try it reads argv[1] as the font directory and argv[2] as the data directory. In its catch it prints "fontgen: " plus e.what() and returns 1. Soundgen and artgen do the same with a single DATA_DIR. I am moving this into a shared helper. That helper takes argc, argv and the usage text and returns the arguments as a vector of strings. A second helper takes the tool name and the exception and returns the exit code.

I call the argument helper inside the try, so a bad argument count would probably reach the catch as an exception. I need to check that the helper still prints the usage line and returns exit code 2, and does not fold it into the generic failure path with code 1. Afterwards args[0] and args[1] replace argv[1] and argv[2], and <cstdio> is no longer needed. A test should pin down that a wrong argument count gives the usage message and its exit code, and that a failure is prefixed with the tool name.